When the program is killed while it stores or sends a mail, the half-written outgoing file stays behind in the box folder for good. Nothing ever clears it, so these leftovers pile up over time. Later stores should clean up such orphans once they are clearly abandoned. They must never touch a file that a send still in progress may be using, and must never touch anything in the folder that this program did not write. A test in the store suite should pin this down.

Right now prepare creates the box folder and writes the encoded mail through fsutil::fWriteTempFile straight into that folder. Later the temp file gets its real name. If the process dies between those two steps, the temp file is orphaned. The temp name carries no mark of ours, so a later store cannot tell our leftovers from anyone else's files. Nothing ever looks for them anyway.

I plan to give our temp files a distinct prefix, ".qbout-". That probably means passing it as a new argument to fWriteTempFile, which I still need to check and extend. Then prepare can sweep the folder before it writes. A file counts as dead only when its last write time is more than 24 hours old. A fresh file may belong to a send still running in another process, so the age threshold matters more than the exact figure. The sweep has to be quiet. Iterator errors, stat failures and remove failures are all ignored, so cleanup can never make a store fail. Files without our prefix, including other ".tmp" files, are left alone.

The test writes three files into the drafts box: a prefixed one back-dated 25 hours, a fresh prefixed one, and an unrelated ".other.tmp". After one store, only the old prefixed file should be gone, and the store itself must still succeed. The test needs chrono for the back-dating. Separately, I am rewrapping an over-long TempDir line in a nearby test.